When the room above the chords runs short, endings (volta brackets) can come apart. The opening and closing pieces can sit at different heights, the line between them can break, and the ending can land on a chord or on a nearby sign such as To Coda, D.S. or a coda. Other signs in those bars can be cut out of what they meet. An ending should always read as one bracket: both pieces at one height with an unbroken line between them, even when the closing piece falls several bars later. It should stay clear of chords. The signs under it should stay legible and not overlap anything.

The existing band-layout tests already read a laid-out page as items: chords, signs and ink, each with a bar, a rect and a `what` label. Signs also carry `voltaLine` and `knockout` flags. A neighbouring test checks that signs meet nothing or are cut out where room runs short. Endings are the weak case in that check. An ending is drawn as an opening piece ("sign 0x606") and a closing piece ("sign 0x607") joined by a line. Each piece is placed as a sign in its own bar. The two pieces can probably be pushed to different heights by whatever stands under each, and the joining line then breaks or slants. This is worst when the closing piece falls a few bars after the opening, as in chart-32-bars.tovz bars 4–7 and 8–11. The layout side therefore needs to place a volta as one unit across its bars, and that work is in other files. What I want here is a test that holds it to that.

I build the test as rows, one row per stretch of bars. The first row uses band-signs-where-room-runs-short.tovz, bars 12–15: To Coda and D.S. under a first ending over a chord with tensions, with a coda between 1. and 2. The other two rows use chart-32-bars.tovz for a first ending from a tall chord's bar and a second ending, each closed three bars on. Within the bars of a row, I check every sign against chords, other signs and ink. I skip the "staff" item and accidentals ("sign 0xf…"), because an accidental is its note's ink. Volta pieces may touch each other and ink, since the bracket sits over the staff anyway.

The `knockout` rule needs care. Cutting a sign out of what it meets hides overlaps, so the test allows it only for a volta. A volta is cut out only when nothing is left under what stands above it. In that case it may meet items from bars before `row.first`. The sign-to-sign check itself is unchanged.

To show the bracket is whole, I pair each opening piece with the nearest closing piece to its right by `minX`. I assert the two share `minY`, within 1e-9. That is strict, but it is right for one bracket. Comparing rects would not catch a broken line between the pieces. So I draw the editor into a `RecordingGraphicsContext` and gather the horizontal `StrokePath` segments at the opening piece's mid-height. I use `LineTo` elements whose endpoints match in y, within a quarter point of that height. I widen each segment by half the line width for the round caps, then sort and merge the spans. Some merged span must reach from 1.5 pt inside the opening piece's right edge to 1.5 pt inside the closing piece's left edge. The 1.5 pt margin makes the line actually join into both pieces, not just touch their boxes.

There are edge cases. A volta whose closing piece is left out entirely is caught by `ASSERT_EQ` on the two counts and by `ASSERT_NE(end, nullptr)`. An empty opening list fails too, so a row cannot pass by finding no ending. Stroke segments are read from `devicePath`. That probably matches the item rects only if the editor draws without extra transforms, which is worth confirming when the test runs. The helper needs `<algorithm>` and `<cmath>` as well as the recording context header.

Success means all three rows pass. Each volta sits at one height with a continuous line, no chord or other sign meets an ending or its bars' signs, and no non-volta sign relies on being cut out.